The sources are not formatted consistently. Some long declarations and calls are wrapped by hand where one line would fit, and other lines run past the width limit. The project wants the code to follow its clang-format style, so an automatic formatting pass causes no churn. The hand-aligned tables, such as the position table, must keep their layout and stay readable.

In this file the signature of `position` is broken across two lines. The English branch of `questionPhoto` also wraps its `Question` construction, though the whole statement fits within the configured column limit. If I run clang-format as it stands, it joins both back onto one line. It would also reflow the large `QHash` literal built in `table()`, whose entries are lined up by hand so each position's steps (`CheminImage`, `AngleAvance` and the rest) read as a grid. Losing that alignment would make the table much harder to check.

So I accept the formatter's output for ordinary code. I fence only the static table initialiser with clang-format off and on comments, placed just before the `static const` and just after the lambda's closing call. I don't reshape the table to suit the formatter. The same fencing probably belongs on the `QTest::addRow` data rows and the one-line `switch` cases in other files. Behaviour stays the same here, so there is nothing new to test. The check is that the build and existing tests still pass, and that a second clang-format run changes nothing.